The position picker behind the four "Open visual assist window..." buttons can only be reached through the whole main window object. It uses that object just to get the controls, the window state, the file-mode tab key and the focused widget. This ties the picker to the main window's header and to the file-source code, and it can't be exercised without building the full window. The picker should depend only on the controls and the state it reads and writes. It must behave exactly as before: focus handling, the silent refusal on placeholders, the samples it offers, and the values written back.

Today `openPositionPicker` takes a `FrmMain&` and does four things with it. It fetches `ui()` and `state()`. It asks `fileModeTabKey()` which list is active. In `takeFocusFromBox` it calls `window.focusWidget()` to clear focus when the button itself can't take it. The helpers `activeList`, `activeSourceShowsPlaceholder` and `takeFocusFromBox` all take the window for the same reason. None of this needs the window as such. It needs `Controls` for the widgets and `WindowState` for `fileMode` and the three remembered picker values. The coupling also drags in `frmmain.h` and `filesource.h`, and the latter only for `showsPlaceholder`.

I'll change the entry point to `openPositionPicker(Controls& ui, WindowState& state, PositionButton button)` and have the helpers take `const Controls&` (plus `const WindowState&` where `fileMode` is read). I considered passing a narrow interface or callbacks instead, but the picker already pulls nearly everything from these two structs, so passing them directly is the smallest honest dependency. The header can forward-declare both structs in place of `FrmMain`. Its comment should say that the picker keeps its last values in `state`, since that is now visible in the signature. The active-list lookup becomes `ui.TabStripFilemode->currentKey()`. I still need to confirm that `fileModeTabKey()` did nothing more than that.

The focus fallback is the delicate part. Without the window object, I'll reach the top-level window through the button widget itself: `taker->window()->focusWidget()`. When `taker` exists but is hidden or disabled, that reaches the same top-level window as before, so behaviour holds. When `buttonWidget` returns nullptr, the new code clears nothing, whereas the old code cleared the window's focus widget. I need to check whether `buttonWidget` can actually return nullptr for any of the four enum values. If it maps them all, this branch is unreachable in practice. `QCoreApplication::processEvents()` still runs afterwards either way, so the box's focus-out repair still happens before the values are read.

Elsewhere, `showPlaceholder`/`showsPlaceholder` are leaving the file-source code for their own placeholder module. So the includes here switch to `mainwindow/placeholder.h`, `mainwindow/controls.h` and `mainwindow/windowstate.h`, and `frmmain.h` and `filesource.h` are dropped. In `FrmMain::connectHandlers` the four button connections will pass `ui_` and `state_` instead of `*this`. That fits the broader move of letting each controller wire its own controls.

A test should build a `Controls` and `WindowState` without a `FrmMain` and drive the picker directly. It should pin down three things. First, when the list selected by `fileMode` shows its placeholder, the call returns without opening a dialog and leaves the state untouched. Second, the samples come from `lwDirectory` for the "listview" tab key, from `lwDragDrop` for "dragdrop", and from neither for any other key. Third, a box still holding focus is repaired before its value is read, both when the button takes focus and when it is disabled or hidden and the fallback clears focus instead.